When a page is thinner than the reduction divisor, for example one pixel high or narrower than the divisor, the outlined preview image cannot be made: that side shrinks to zero, which leaves no canvas to draw zones on. Such pages should still produce a preview that is at least one pixel on each side.

Right now outlinedImage clones the page and resizes it to Width() / divisor by Height() / divisor. Integer division rounds down, so any side shorter than the divisor comes out as 0. The image is then converted to 24-bit and a painter is opened on it through CanvasScope. With a zero side there is nothing to paint on, so thin pages break the function. Rounding up would change the size of ordinary pages, and rejecting these pages would throw away valid input. Clamping each side to at least 1 with std::max fixes only the degenerate case and leaves every other size alone. That needs the algorithm header.

A test should cover 1×1, 3000×1 and 1×3000 pages with divisor 2. It should check that each side equals max(1, side / 2) and that pixel (0,0) stays white, since a zone that covers the page collapses to nothing once divided.